The scanner and the other sources around it no longer match the project's formatter style. Some short case bodies are spread over several lines, some if/else chains keep their bodies on the condition's line, some lines run past the column limit, and some trailing comments are not aligned with their neighbours. As a result, anyone who runs the formatter gets unrelated edits mixed into their work, and reviews get noisy. The goal is for these files to come out of the formatter unchanged, with no change at all to how the code behaves.

The scanner already works; the only trouble is its layout. In Value, the string case spreads String() and the return over three lines, while the true, false and null cases next to it each sit on one line. In Object, the skip-or-parse branch keeps both the if and the else on their condition lines. The UTF-8 length check does the same with its first branch, and so does the overflow check in the digit loop. The surrogate check under the 'u' escape is longer than the column limit. The negative-integer return breaks its ternary in an odd place, and the comment after text_ is not lined up with the one on skipper_.

The cleanest fix is to accept what the formatter produces rather than hand-tune each spot. Reading the target style from what it does elsewhere: a lone if with a short body may stay on one line, which is why checks like the low-surrogate range test keep their single-line form. But once an else is involved, every branch goes onto its own line. A short case body folds onto the label line. A long conditional expression breaks before the question mark and the colon, and those two are aligned. Trailing comments on neighbouring members line up. I could add braces instead, but that is a style decision the formatter does not make, and it would give larger, less mechanical edits. Reformatting alone keeps each change easy to check.

Correctness is the main thing to watch, even though this is only whitespace. Moving the else branches onto their own lines does not change which if they belong to, because no braces are added or removed and every chain stays in the same order. The break in the ternary keeps INT64_MIN as the result for exactly the INT64_MAX + 1 case. The neighbouring files probably need the same pass. That includes the Context enum, which becomes one entry per line, the Handler constructor and its else-if chains, the PluginSummary comment alignment, and the Merge and ReadFleet lines in the fleet code. Doing them together means the whole tree comes out of the formatter unchanged, instead of only part of it.

No new behaviour needs a test. The existing parser and analysis tests should pass unchanged, because token order is the same everywhere. The one thing worth checking is that running the formatter over these files again leaves them untouched. If the project has a format check, it should now report nothing for them.